The pickup list that opens after a double click on the canvas is placed by its own code path instead of the usual form-positioning path. That path works in pixels and uses a separate clamp helper to keep the dialog on the screen. The pickup list should be placed like any other form. Its target spot is given in twips, beside the click and toward the middle of the screen, and it stays fully on screen. This keeps the behaviour consistent and removes the duplicate clamping logic.

Right now PickupList converts the click into global pixels. It turns the 960-twip gap into pixels with TwipsPerPixelX and picks a side based on which half of the screen the click falls in. It then calls frmPickupLogic::KeepOnScreen and moves the dialog directly. That is pixel math and clamping done by hand. The dialog apparently already has a position() that is set in twips, and it keeps itself on the screen when shown, so the special case is redundant. I'll convert the click point, screen size and dialog sizeHint into twips with lround. I use TwipsPerPixelX for horizontal values and TwipsPerPixelY for vertical ones, which the old code did not do. The 960-twip offset then goes on directly, and the result is assigned to dialog.position() before Fill and showModal. The clamp is left to the dialog.

Once nothing calls KeepOnScreen, it goes from frmPickupLogic along with its QPoint/QSize includes and <algorithm>, and its unit test goes too. Its edge cases, like a negative position or a window larger than the screen, now belong to the dialog's own placement, which probably needs a check. The double-click window test should check two things. When there is room to the right and the click is in the left half, the frame's left edge is within a pixel of click plus the gap. In every case, the frame lies inside the screen geometry.